The editor's stage check works out how the game will see a stage by writing the whole document to text and parsing it again on every check. That costs time on every run, and the check needs the document's stage total only to do this. The goal-before-play test keeps its own hand-written copy of the same rules, so the two can drift apart. I want one way to take an editor slot as the game reads it: erased entries dropped, the game's limits applied. Checking, the goal test and the benchmark should all use it, and a test should prove it matches the real written and read-back file.

Today CheckStage copies both editor tables, runs FormatStageFile on the copies with the stage total, and feeds the text to ReadStageLines to fill game tables. Only then does it build the slot view. This is a full serialise-and-parse round trip just to learn what one slot looks like to the game. It is why CheckStage takes stageTotal at all, and why the worker lambda in MainWindow::CheckStage captures a total. Separately, StageHasGoal repeats part of the rule by hand: it clamps the count to kEditorEntriesPerSlot, skips kEmptyMarker, and stops at kGameBlocksPerSlot. It only handles blocks.

I plan to write GameSlotOf in StageCheck, next to CheckStage, since that file is already free of Qt. It fills one slot of a GameBlockTable and a GameEntityTable straight from the editor tables. It clamps the editor count to the editor capacity, skips entries whose x is kEmptyMarker, and copies the rest in order until the game table's capacity is reached. The header comment can state the game's limits of 400 blocks and 50 entries. I would rather do this than keep the round trip, because the round trip's only output is exactly this filtering. Doing it directly also removes the error paths from formatting and reading. CheckStage still needs a guard of its own: it should reject a slot below 1 or at or above kStageSlots with "no stage N". Before, a bad slot would probably have surfaced through the write or the read.

Several other places have to follow. StageHasGoal should call GameSlotOf and scan the kept blocks for kBlockGoal, so its rule cannot drift from the check. The worker lambda stops capturing stageTotal. The benchmark's call to CheckStage drops the total as well. I may also move the benchmark to process CPU time and a best of three, because removing the round trip makes timings small enough that wall-clock noise matters.

The risk is that the direct copy disagrees with what the file format really does, so the test has to compare against the real path. I will fill slot 3 with blocks and entities, erasing every fifth block and every fifth coin from index 2 on. The start and settings entries are left untouched. The test formats with five stages, reads the text back with ReadStageLines, and compares counts and the x, y and type arrays with what GameSlotOf produces. This compares whole arrays, so both sides must start from zeroed game tables.

The cases should cover a small stage, 500 blocks against the 400 limit with 62 entities landing just inside the entity table after erasures, 500 entities well past it, and an empty slot. Together these pin down ordering, the empty marker, and truncation exactly at the capacity.